When the player switches the display language, the teller reports the wounds as news, even though no wound has changed. Only their wording has changed. Wound news should be told only when a wound mark actually appears or disappears, whatever language is shown.

Right now Teller::update builds the wounds as words with woundsInWords(g) and compares that string with m_heard.wounds. It raises news.wounds whenever the two differ after the start. A change of language rewrites the string, so the comparison fires even though the state of the marks is the same. The cause is that the comparison is made on translated text. It should be made on the underlying marks.

I will keep a bitmask in m_heard, with one bit for each entry of kWounds, set when (g.*kWounds[i].mark).visible is true. I compare that mask and only call woundsInWords when the mask differs, so the words still come out in the current language. Using a mask rather than a saved copy of the words keeps the comparison independent of language. The header field changes from a string to an unsigned, and the comment there should tie the bit order to kWounds. The mask depends on kWounds having fewer entries than an unsigned has bits, which probably holds but still needs a look. Tests should check that a language switch with the same marks tells no wound news, and that toggling a single mark still does.